When I click the button to add a source folder, the folder chooser opens on "Recent". From there, typing a path and pressing Enter, or clicking Open straight away, does not add the folder I meant. The chooser should open on a real folder instead. That should be the folder added last, or my home folder when the list is empty or that folder no longer exists.

Right now OnAddDirClick shows m_pDirDialog without giving it any starting path. Under GTK the chooser then falls back to its "Recent" view. There is no current folder there, so a typed path confirmed with Enter, or an immediate Open, is not taken the way the user expects. The fix is to call SetPath before ShowModal on every click. I'll take the last entry of m_pSourceDirList, if the list has any. If the list is empty, or wxDirExists says that folder is gone, I'll use wxGetHomeDir. Using the last entry instead of the current selection keeps the rule simple and predictable. The new calls mean including wx/filefn.h and wx/utils.h.

A test should cover four cases: an empty list opens on home, the last of several folders is used, a last folder that no longer exists falls back to home, and the order of the list decides which folder is used. It should read the chooser's current folder through GTK, waiting for it because the chooser loads the folder in the background. Cancelling should leave the list count unchanged.